The soil model grid and its sliders only accept a quake (Q) of 1 to 5 and a damping (J) of 0 to 2. The fit and Border Set can give values outside those, like a 0.5 or 6 mm quake or a 2.5 s/m damping. Such a value cannot be typed back into its cell. Q and J should accept whatever range the model itself keeps.

GridValueRange today takes R's range from ModelRanges::Segment('R'), but Q and J are fixed at 1–5 and 0–2. Those fixed bands are narrower than what the model holds. So a quake the fit writes, such as 0.5, is refused when someone types it back, and the slider cannot reach it either, because SliderRangeFor falls back to GridValueRange. I don't want to widen the constants, since they would drift from the model again. I'll let 'R', 'Q' and 'J' share one case that asks ModelRanges::Segment(letter), so the grid and the model cannot disagree. The comments in SliderRangeFor and in the header should say that slider and cell take the model's whole range.

Tests should check that 0.5 and 6 in Q, 2.5 in J and 500 in R are accepted. They should also check that values past the model's limits are still refused with a message naming the letter. That means 500.01 in R, 10.5 in Q and J, and 0.05 and 10.01 in Q. These cases should run for Tab as well as Enter, since Tab ends the edit the same way.